Some test sources do not follow the project's formatting style. Certain lines run past the column limit, and some short helpers are spread over several lines. The tests should read as the formatter would produce them, so style checks pass and later diffs stay small.

In this data task test file, requestFor is a one-expression helper written as a four-line body. The wait in ReportsTransportFailuresAndCancellationAsErrors puts a whole lambda inside ASSERT_TRUE on one long line. The other test files have the same drift: long constructor signatures, long calls and long loop initialisers that are not wrapped, and using-declarations that are not ordered the way the formatter expects. The fix is formatting only. Short functions go on one line, and long argument lists break after the opening parenthesis or after an argument, with a continuation indent.

I apply the formatter's style rather than rewrapping lines by hand, so the result matches what the formatter produces. Nothing about behaviour changes. Tokens, test names and assertions all stay the same. The existing tests should pass unchanged, and a formatting check over these files should report no differences.